The general solver can report an operating point that no exchanger can run at. This is the mirror state, where the duty is negative and the "hot" stream is heated while the cold one is cooled. It satisfies the same relations as a real state, so it currently passes as an answer. Problems 1 to 7 and the single-answer scans should refuse such states. Problems 18 and 20 should report a physical solution when one lies between the table entries, instead of a mirror or nothing.

Today the header only screens results for temperatures below absolute zero, through StreamBelowAbsoluteZero. SolveGeneralProblem accepts any complete step that passes that check. The equations are symmetric under swapping the roles of heating and cooling, so a negative duty with thIn below thOut and tcOut below tcIn slips through. I'll add a small inline predicate beside the absolute-zero one: a positive q, thIn greater than thOut, and tcOut greater than tcIn, all strict. SolveGeneralProblem should then fail whenever that predicate is false. Putting it in the header keeps one definition that every solver path can share. The alternative is scattering sign checks into each problem's steps. Zero duty or equal temperatures count as non-physical, which is what I intend.

For problems 18 and 20, the table answer is the mean of two neighbouring entries. That mean can land on a mirror state even when a physical root lies between the entries. So the entry computation has to accept a fractional index, and the solver should halve between the two entries when the mean fails, capped at a fixed number of passes. The header comment needs to say this. Tests should check that mirror states are refused for problems 1 to 7, including with the streams swapped and outlet-first pairs. They should also check that, wherever the literal search converges to a physical state, the solver gives the same numbers.